The editor's dialogs on Linux do not behave like real dialogs of the host. A message box is not tied to the host's window, it can be resized, and it does not take the keyboard, so keys keep going elsewhere. The focus should also come back to where it was once the box ends. Closing a dialog from the window manager's frame should count as cancelling it: a delete confirmation closed that way must keep the preset. A dialog that is running when the host closes its editor must end by itself, even while another editor instance keeps the plug-in running.

The dialog tests drive the editor through an X11 test host. Today they only check what a dialog shows and what its buttons do. The About test checks the title, a minimum height, and that the box is centred on the editor. Nothing asks whether the window manager can treat the box as a dialog. So a box with no owner, no fixed size and no keyboard focus passes. I want the tests to demand these properties, and the dialog code to provide them.

For ownership, I read WM_TRANSIENT_FOR on the box and expect it to be Host.Frame(), the host's top-level window holding the editor, not the editor's own child window. The dialog code probably has to walk up from the parent it was given to the top-level window before it sets the hint. For size, I read the WM normal hints and expect min_width, max_width and max_height to match the box's geometry. That is what a fixed-size dialog looks like to a window manager. Reading the normal hints needs X11/Xutil.h. For focus, the test first puts the input focus on the frame. Then it expects the focus on the box while the box is open, and on the frame again once it ends. That means the dialog must remember the focus it took over and give it back.

While rewriting that test I saw that the "editor ignores the pointer" check was weak. It clicked the velocity filter, but the filter is probably velocity already, so nothing observable could change. I now assert first that kFilterType is 1.0, the velocity filter. Then I click the note filter during the box and expect 1.0 to remain. After the box ends, one click on the note filter must turn the value to 0.0. That proves both the blocking and the recovery.

Closing from the window manager is the next gap. I add CloseAsTheWindowManager, which sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager does. The dialog then has to advertise that protocol and handle the message as a cancel. In the delete-confirmation test I prepend -1 to the answers and send that message for it. For -1 and for No the file must still exist, and only Yes (0) deletes it, so the expectation becomes answer != 0. A SCOPED_TRACE on the answer shows which round failed.

The last test closes the editor while a dialog runs. Its weak point is that the only editor closing may shut the editor thread down, and that could end the dialog by accident. So I open a second editor in its own test host, moved to y 400 so it does not overlap the first. It keeps the thread alive through every close, and the dialog has to end from its own handling of the editor closing. At the end the other host must still have exactly one child window. Then I close that editor.

Edge cases: the focus check relies on XSetInputFocus being synced before the menu opens. The WM-close path must not leave the dialog's modal state behind, since the browser test goes on using the browser afterwards. Whether the dialog code already finds the top-level window, sets the hints and restores focus still needs a look.